The AVI reader's tests only use well-formed recordings, so nothing checks what it does with files that lie about themselves or are damaged. Headers can claim huge or inconsistent lengths, a zero rate, an extreme scale, an index pointing past the end, enormous frame sizes, an unknown codec or no video stream at all. For each, the reader should either open with sane counts and delays or refuse with its usual "couldn't be read" message, never failing or allocating unbounded memory. Repeated opening must not leak file descriptors. Drawing on a returned frame must not change what other positions show.

The reader tests today cover proper recordings and some files that are plainly not AVI. EmptyPositionsShowThePictureBeforeThem checks that empty positions show the last real picture, but it holds the frame through a const pointer. Since GetFrame hands out a mutable QImage*, a caller can draw on it. I want that test to paint each frame white after checking it. The visiting order reaches position 2 before 3 and 1, and all three show picture 1, so if the reader shared one image across positions, the paint would show up in later checks. How the reader avoids that is its business; the test only pins the behaviour.

For header values, the plain approach is to write a normal Video 1 recording with WriteMsvcRecording, read its bytes, and patch single fields. I locate "strh", "strf" and "idx1" with indexOf and write little-endian 32-bit values at fixed offsets. In the stream header that is length at 32, rate at 24 and scale at 20. In the format those are width at 4, height at 8 and compression at 16. In the index it is each 16-byte entry's offset at 8. I need small ReadAll, WriteAll and Put32 helpers, and a table of cases with a std::function per change, which needs <functional>.

Each case states its expected result, and 0 frames means "refused". A claimed length of 2^31 or 2^32−1 must still give 10 frames, so counts stay unsigned and bounded by what the index holds. A length of 4 must give 4. A rate of 0 must keep a delay of 100. A scale of 2^32−1 must clamp to INT32_MAX rather than overflow. Index offsets past the end still count 10 frames, but GetFrame may return nothing. Frames of 100000×100000 and 16384×16384 must be refused before anything that large is allocated. So must the codec "ZZZZ" and a stream that says "auds". The refusal is checked by message text: "The file couldn't be read".

Hand-picked cases miss combinations, so I also want a seeded random test. It uses mt19937 with seed 11 for 300 rounds. Each round changes 1 to 8 bytes, with one change in three aimed at the first 600 bytes where sizes and counts live and the rest anywhere in the file, and truncates the file every tenth round. Open may throw EAviException. Otherwise up to 64 random positions are fetched. A plain run only proves it doesn't crash. The sanitizer builds are where out-of-bounds reads or overflow would show, so the test is written with those in mind, and a fixed seed keeps failures repeatable.

Descriptor leaks are the last gap. I want 1000 rounds of opening a good file, fetching a frame, closing it, then failing to open a noise file. Across those rounds the open descriptor count must return to where it started, with one extra while a file is open. This probably relies on an OpenDescriptorCount helper in the fixture, which I still need to check exists.

Related work elsewhere gets its own checks. The OpenDML test in the writer's suite should confirm the reader counts and finds frames across parts. The decoder's handling of chunks no index marked also needs a look to make sure it reads no more than the chunk holds.